The main window's menu bar has no way to reach the catalog. Users want to keep a destination listing as a snapshot, search every snapshot (including those of unplugged drives), and compare two snapshots to see what was added, removed, changed or moved.

Today the menu table holds four top-level menus in order: Source, Destination, Tools, Help. Each menu is a constexpr array of MenuItem entries, and each entry gives an object name, a caption with an accelerator, a shortcut, a status-bar prompt with a leading space, and a Command. The catalog commands (AddDestinationToCatalog, SearchCatalog, CompareSnapshots) probably need to exist in the Command enum and be dispatched elsewhere; I still need to check that. The catalog's work belongs in its own menu rather than being added to Tools, which already holds destination utilities. So I will follow the same table pattern with a new catalogItems array named "menc…" and put it between Tools and Help. That way Help stays last.

The accelerators A, S and C must not clash inside the new menu, and neither may the menu's own &C on the bar. None of the three gets a shortcut, since "" is passed. The main-window test should check that the bar has five menus, that Catalog comes after Tools, and that it has the right caption and object name.